The code that turns surrogate pairs into code points, and tells high from low halves, is written twice: once in the Windows ANSI code-page check and once in the POSIX Windows-1252 encoder. The copies use different bounds and types. I want one shared definition so that both encoders report the same character for an unencodable pair and cannot drift apart.

Today `findUnencodable` in the ANSI code-page file has its own file-local `isHighSurrogate`, with the range 0xD800 to 0xDBFF inclusive. It also does the pair arithmetic inline when it builds the `char32_t` for an `UnencodableCharacter`. The POSIX `Windows1252` encoder has its own `isHighSurrogate` and `isLowSurrogate`, written with exclusive upper bounds, and its own copy of the join formula in `characterAt`. The ranges match, but nothing ties them together. I'll put the predicates and a `joinSurrogates` helper in a platform-wide header and include it from both files. A platform-neutral header makes sense because both the win32 and posix code need it. The Windows side passes `wchar_t` units. Since that type is 16 bits there, it probably converts to the shared helper's parameter type without loss, but I'll check that it compiles cleanly.

While I'm in these files, I'll move the `LineBreaks` header under win32, since probably only win32 code uses it. Its includes here and in `Win32Platform` need updating. In the POSIX encoder, the anonymous-namespace `after` becomes a private static member, and `Position` becomes private with it. Tests should pin down the reported code point for a non-BMP character on both platforms, for example the first code point above 0xFFFF and the last one. They should also check that a lone half is still reported as its own unit.